On Windows, the folder where the viewer looks for the user's own cities is wrong. Today it is built from the generic data folder plus our organisation and application names. That matches the Linux layout but not where Qt puts a program's own data on Windows (%APPDATA%\Tellurin\Tellurin). The user root should be exactly the program's AppDataLocation plus "Base" on every platform. This must hold whether or not the caller has already named itself, and it must not change a caller's own application names. The data-root tests should also run on Windows.

At present UserDataRoot takes QStandardPaths' GenericDataLocation and appends kOrganizationName, kApplicationName and "Base". On Linux that happens to equal AppDataLocation. On Windows, Qt maps GenericDataLocation and AppDataLocation to different bases, so the hand-built path and the folder the named viewer reads can differ. The header comment already promises "AppDataLocation + /Base", so the code should ask Qt for AppDataLocation itself and let Qt do the per-platform layout.

AppDataLocation depends on QCoreApplication's application and organisation names. A tool or test that has not called SetApplicationIdentity, or has set other names, would otherwise get the wrong folder. So I save the current names, set ours, read writableLocation(AppDataLocation), and put the saved names back. I keep FromQt for the conversion and append "Base". Building the Windows path by hand from %APPDATA% would just copy Qt's rules, and it could drift from what the viewer reads.

The existing test mixes two things. It checks the XDG layout through XDG_DATA_HOME and XDG_DATA_DIRS, which only means something on Linux, so on Windows it should be skipped. It then checks AppDataLocation after naming the program, and that part belongs in its own test. It also uses home.string() and toStdString() for paths, which goes wrong with non-ASCII paths on Windows. I switch to NativeString and PathFromQString from mapdata/NativeName.h.

The new test should set foreign names ("Other", "Someone") and call UserDataRoot. It then checks that those names survive unchanged. After SetApplicationIdentity it checks that both the earlier and later results equal AppDataLocation plus "Base", and that the folder's last component is "Tellurin". Finally it restores the original names. Other tests that compare paths inside messages need the same native-string treatment, and the keyword lock test probably should build its stale lock file from what QLockFile writes on this platform rather than from a hard-coded Linux format.